Callers of WriteInPlace cannot act at the moment the target's room has been reserved but before any byte is written. The `begun` flag only tells them afterwards. They need that hook to record or mark the file as part-way while it is still untouched.

Today WriteInPlace opens the source and the target and reserves the size with fallocate. If that works it sets `*begun`, then copies, truncates and fsyncs. The flag is only visible after the call returns, so a caller cannot do anything inside the window between "room reserved" and "first byte written". Making the run-file record say the file is now part-way is probably that kind of step, given the output-files code is reworking its work names and record calls. I am adding an optional `const std::function<void()>& reserved` parameter with an empty default. It is called right after `begun` is set, only when fallocate did not fail, and before CopyAll. Because of the default, existing callers stay unchanged.

I keep `begun` rather than replacing it, since callers still read it after a failure. Splitting the function into two calls would break up one open-and-write sequence. The header needs `<functional>`. A test should pin down three things: the callback runs exactly once, it runs before the target's contents change, and it never runs when fallocate fails (for example with EOPNOTSUPP).